Clamp-to-bounding-box is a member of Editor, like move, flatten, weld and extrude, so the Editor class keeps growing with every tool. Clamp should become a tool working on an editor passed in, with its contract documented in the polygon-ops header. Its behaviour must not change.

Today Editor::clampAllVertices takes a snapshot. If boundingBoxActive is 1, it clamps every model vertex into boundingBox axis by axis, using clampInto. The selection plays no part. It then rebuilds normals. Move, flatten, weld and extrude are being moved out of Editor into free functions that take Editor&, so clamp should match them. It becomes clampAllVertices(Editor& e) and reaches state through e. It calls the free takeSnapshot(e) and rebuildNormals(e), which means including tools/undo.h and tools/polygon_ops.h. The contract text moves out of the file comment and into polygon_ops.h, next to the other ops.

The edge cases must survive the move. With the box off, only the snapshot and the normal rebuild happen. The snapshot comes first, even when nothing moves. Callers of e.clampAllVertices() (menus, key bindings) probably need updating, and the member declaration in Editor probably needs removing; both still need a look. A test should check that vertices are clamped on all three axes when the box is active. It should check that nothing moves when the box is off. It should also check that one undo step is recorded either way.